Files in UTF-16 are refused today. When a file starts with a UTF-16 byte-order mark, the detector only flags it as "UTF-16" and the scan turns it away. These files should instead be read as the right UTF-16 variant, little- or big-endian, so novels saved that way can be scanned like GB18030 or UTF-8 ones.

Right now detectEncoding treats a leading FF FE or FE FF as nothing more than a flag. It sets g.utf16 and returns without an encoding or a BOM length, and callers use that flag to refuse the file. Now that the Encoding enum is getting real Utf16Le and Utf16Be members, each with traits of its own, a boolean that discards the byte order is the wrong shape. The detector should report the concrete encoding together with a bomLength of 2, the way the UTF-8 BOM already yields Utf8 with a bomLength of 3. That is why the flag goes away and this test stops checking it.

The test should pin down two things. FF FE has to map to Utf16Le. FE FF has to give a bomLength of 2, so that the mark is skipped before decoding. The test could also check that FE FF maps to Utf16Be. The refusal test in the scan suite needs to be removed as well, and any other readers of utf16 probably need a look.